Every control property setter hand-codes the same "compare, assign, notify if changed" step. CommonDialog carries its own private template for it, TextBox and its siblings pair assignChanged with changed(), and Timer and MediaPlayer spell it out inline. The copies drift apart and make setters noisy. I want one shared way for controls to update a field and report whether it changed, with no change in behaviour.

Right now CommonDialog declares a private member template, set(T& field, T v). It returns early when the value is equal, otherwise moves the new value in and calls changed(). The eight setters (fileName, fileTitle, filter, initDir, dialogTitle, defaultExt, flags, color) all go through it. That is the same job the other controls do with assignChanged followed by changed(), or with open-coded compare-and-assign blocks. Callers like ComboBox::setText, CheckBox::setValue and Timer::setInterval also need to know whether the value actually changed, so they can raise Change or Click or tell the host. The shared helper, setField, probably belongs on Control. It should assign, call changed() only on a real change, and return a bool saying whether it did.

For this file I drop the local template and point every setter at setField. The CommonDialog::set declaration in the header has to go too, or it is left declared but never defined. One thing to check is that setField takes its value by value (or forwards it), so std::move of the strings still avoids copies. Tests should pin down that setting an equal value fires no change notification, that a different value fires exactly one, and that the stored field reads back the new value.